Today, when the program must end from outside the game, for example because the window's display goes away or a signal arrives, nothing lets the game thread know. The game should stop cleanly at a safe point, skip the final key wait, keep the run as it stands, and exit with the given code.

Today Shared keeps end_requested and end_code behind the mutex. That cannot be touched from a signal handler, and it should not be used by the path that handles the display's loss either. So I am adding three lock-free atomics to Shared. outside_end holds the requested code, with -1 meaning none. game_ending records that the game thread has already entered end_program. window_shown records that the window loop has begun, probably so an outside end can tell whether there is a window to take down. Lock-free atomics are among the few things a signal handler can write without risk, which is why I am not reusing the mutex-guarded fields.

The readers live elsewhere. frame_loop_iteration checks outside_end_requested between frames and stores the code in game.outside_end_code. game_main then skips wait_key and passes that code to end_program. Playback's poll ends at once with the code. A test should check several things. A requested code reaches the exit status. The key wait is skipped. The recorder still reaches keep_run. A request made after game_ending is set probably must not start a second end.